In the lookup grid's drop-down list, when the columns become too wide to fit, a horizontal scroll bar appears and eats into the visible rows, so the last row is cut off. When the columns fit again and the bar goes away, the list should return to its previous size. Left and Right should change the selected key when no horizontal bar is shown, and should not move it while the bar is up.

Today TDBLookupGridGx::Resize calls the base Resize and then, for auto-fit columns, re-applies each visible column's width. Nothing checks that the height still matches the row count. So when widening a column makes WS_HSCROLL appear, the client area shrinks, but the control keeps its old Height and the bottom row is clipped. When the bar goes, the slack stays as well. I plan to compare Height() against HeightForRows(rowCount_) and call ResizeToRows(rowCount_) when they differ. That keeps the rows whole, and the number stays at rowCount_. The check must skip the work while sizing_ is set, so ResizeToRows re-entering Resize cannot loop. It also needs a handle and a positive row count. I prefer doing this in Resize over adding hooks at each place a column width changes, because the bar's appearance is only visible after layout.

KeyDown already reads WS_HSCROLL into horzBar. I'll note there that an idle bar with nothing to scroll is hidden (KeepsIdleScrollBar), so horzBar really means "there is something to scroll." The test should pin four things. With no bar, Right and Left step the key from 2 to 3 and back. Widening column 0 to 400 shows the bar, keeps VisibleRowCount at 4, and grows Height, while Right leaves the key at 2. Shrinking the column to 60 hides the bar and brings the height back to its original value exactly.